The main window's chart, grouping and vegetation-type statistics actions are created but always disabled. The vegetation-type statistics page is an empty placeholder, so its metadata and plot exports can never be used. We want these features working. The two vegetation-type exports should be offered only when that statistics page is active and a calculation has been run, and should go disabled again when the user switches to another statistics page. Tests should state this rule.

Right now `CreateActions` lumps `actGraph`, `actGrouping`, `actExportStatVegMetadata` and `actExportStatVegPlots` in with the "later parts of the program" and disables them once. The enable-rules test `EnableRulesFollowTheStateOfTheWindow` asserts that all of them stay disabled. Once the vegetation-type page gets real grids and the grouping dialog and chart window are wired in, that blanket assertion is wrong. I'll trim the test's list to the actions that are still unimplemented: the shapefile and rekentool exports, map comparison, merge and download. I can't simply flip the vegetation exports to enabled there, because their state depends on the page and on whether a calculation has run. The graph and grouping rules go through their own allowed-checks in the actions file, and I won't pin those here.

The new test should cover the vegetation exports as the user sees them. After opening a project but before executing, `actExportStatVegMetadata` is disabled. After `Execute()` with `PageStatsVegtypes` clicked, both vegetation exports are enabled. Moving to `PageStatsSpecies` disables both again. The test calls `updateActions()` explicitly after each step so it doesn't rely on the idle hook. The triggered handlers also re-check `isEnabled()` before running the export, as the species exports already do. That way a stale shortcut can't fire an export from the wrong page.